The Windows and POSIX file code carries several hand-copied loops that do the same work. Each log or state file reader has its own read-until-end loop with a 64 KiB buffer. On Windows, both the log writer and the state file writer have their own private chunked write helper. These copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want one shared read-to-end and one write-all routine per platform. The visible behaviour and error messages of log and state file handling should stay as they are.

In this Windows log file code, WriteTextFile appends text through a file-local writeAll. That helper caps each WriteFile call at 1U << 30 bytes and advances by however much was written. The state file code has its own identical copy. ReadLogFile reserves the file size and then reads in 65536-byte chunks until ReadFile reports zero bytes. On failure it marks the reading Refused, builds "Cannot read the history log <path>: " plus ErrorText(GetLastError()), and clears the text. The POSIX readers repeat the same pattern with read(), retrying on EINTR.

I will drop the local writeAll here and call a shared WriteAll with the same signature. ReadLogFile will call a shared ReadToEnd that appends into reading.text and returns an error code, 0 on success. Returning the code, rather than making callers fetch GetLastError or errno afterwards, matters: the POSIX side passes the value straight into describe(). On Windows it also keeps ErrorText from reading a last-error value that something else may have overwritten.

The old loop cleared reading.text on failure, and the new call site no longer does. So ReadToEnd itself has to leave the string empty on error. I need to check that it does this, or callers may see partial text next to a Refused state. The rollback in WriteTextFile reads GetLastError right after a failed WriteAll, so WriteAll must keep WriteFile's error as the last error. Every call site in the state file and POSIX files has to switch over too, and they need the header that declares these helpers. Tests should cover three things: a read error gives Refused with empty text and the same message wording, a large read matches the file byte for byte, and a write failure still restores the original file size.